Fault injection in the local pool hits whatever request arrives next at a service. So a test cannot target one endpoint, such as the share submission, without also breaking the registration or epoch calls that come first. Queued faults should be able to name a request path and fire only on requests to that path, letting other traffic through untouched. Faults with no path should keep matching any request.

Right now FaultInjector::Take looks only at the front of pending_. It hands out that fault and decrements its remaining count. The pre-routing handler calls it for every request, so the first request of any kind uses up the fault. I want PendingFault to carry an optional path, where empty means any request. Take should receive request.path and pick the first queued entry whose path is empty or matches exactly. Taking the first match, rather than only ever checking the front, keeps order among faults for the same path. It also stops a path-bound fault at the head from blocking "any" faults behind it. When a matching entry runs out, I erase it in place, which a deque allows. If nothing matches, the handler returns Unhandled, just as it does today with an empty queue. The served counters still go up per fault kind.

The control endpoint has to read an optional "path" string from the fault body, and its comment needs updating. The <fmt/format.h> include here looks unused, so I'll swap it for <algorithm>, which find_if needs. For the test, I'll queue a server-error on /api/mining/submit. Register and the epoch GET should then return 200. Submit should return 502, and the log should record the submit path for the injected fault.